The device settings window currently talks to the altimeter on the GUI thread. It opens the port, reads the settings and uploads them there, so the window can only stay painted by pumping events while it waits. We want these exchanges to run off the GUI thread. A second exchange should still never start while one is running, and a close requested in the meantime should wait until the running exchange ends. The window's tests have to keep covering the same behaviour: the opening read, port-list refresh, value checks, refused uploads and ports that fail to open.

Today DeviceSettingsWindow takes a DeviceChannel and exposes ReadBeforeShow(), which opens the port, reads the device and returns true when it answered. The upload runs the same way inside the click handler on sendButton. The tests depend on that: they call ReadBeforeShow() and assert on its return value right away. After a mouse click on sendButton they check the boxes, the received frames and channel.IsOpen() on the next line, trusting that the exchange already finished inside the click.

The goal is to put the window behind DeviceController, which already runs exchanges off the caller's thread. It emits started, settingsRead, settingsUploaded and idle, and it offers StartSettingsRead, StartSettingsUpload, WaitForEnd and ClosePort. ClosePort refuses while an exchange runs, and the port stays open after a read so the upload can use it. The window header changes accordingly. The constructor takes a DeviceController&, ReadBeforeShow becomes StartReading, and StartReading returns false only when an exchange is already running. The outcome now arrives through a readFinished(bool ok) signal.

That breaks every test that relies on synchronous behaviour, so this test file has to change with the window. The fixture struct holds a DeviceController named device in place of the DeviceChannel, and it passes that controller to the window. I could reimplement the read in the tests, or wire a QSignalSpy in each one, but the same wait appears in at least two test files. I'd rather put it in a shared support header, tests/support/DeviceWindowExchange.h. It will offer ReadBeforeShowing(window), which starts the read, waits for readFinished and returns its ok value. It will also offer WaitForExchangeEnd(window, device) for exchanges the user starts through clicks. With those, each ReadBeforeShow call site becomes test::ReadBeforeShowing(*w.window), and the assertions keep their meaning.

The refused-upload test needs an explicit wait after the click, before it looks at the boxes, the four received frames and the port state. Without the wait those checks would race the worker thread. The port check becomes w.device.Channel().IsOpen(), because the channel now lives inside the controller. Where the test expects the port to be closed after a refused upload, that is only true once the exchange has ended and the window has closed the port. The wait has to cover that too, so WaitForExchangeEnd probably needs to wait for the window's busy flag to clear, not just the controller's idle signal.

Some edge cases matter here. The port-that-does-not-open test still expects false and two boxes, so the helper must return the ok value even when the open itself failed. The window then reports the failure through the boxes before the helper returns. In the port-list test the window is read twice without being destroyed, so the helper has to work on repeated openings with a port that is already open, and it must not keep stale signal connections between calls. The value-check test expects one box per field over its limit. Those boxes now come from the readFinished path, but the count and the texts stay the same.

The tests should pin down that the observable results are unchanged: the same box texts in the same order, the same frame count for a refused upload, and the port closed afterwards. The controller's own test file separately checks that the read keeps the port open for the upload, that the events arrive in order, and that the frames match the direct synchronous calls. The window tests only need to prove that the window uses the controller correctly.